The result type that the transfer layer hands back when a task finishes is called HttpResponse. Other transfer types share a Transfer prefix, so this name stands out. Rename it to match that family across the session, worker, delegate interface, upload manager and tests. Fields and behaviour stay as they are.

In the worker header, complete() takes the status line and headers as std::optional<HttpResponse>, pulled in from platform/transfer/HttpResponse.h. In finishReply the worker fills that struct from the reply's HttpStatusCodeAttribute and rawHeaderPairs, and only when the status is valid. The struct holds just statusCode and headers. Everything around it in the transfer API already uses the Transfer prefix (TransferRequest, TransferTask, TransferSessionDelegate), so the odd name is the only issue. I am renaming it to TransferResponse and moving the header to match. I am not adding an alias. That way any spot still using the old name fails to compile, and a stale reference can't linger.

The rename is mechanical but wide. It touches the struct and its header, the include and the complete() signature here, the worker's finishReply and complete() bodies, and the pure virtual didComplete on TransferSessionDelegate. It also reaches every override, UploadSessionDelegate and the recording delegates in the tests, as well as UploadManager::handleCompletion. Test call sites that brace-initialise the struct, such as the 500, 413 and 200 cases, need the new name. Behaviour does not change, so the existing tests that build a response with a status and empty headers should pass as they are. A clean build is what actually proves the rename is complete.